The scan test for manually entered addresses currently checks more than behaviour. It compares exact debug-log text: the "* Manual ip4: " lines and a device-table dump that includes the raw devs.byData values. Any rewording of that diagnostic output breaks the test, even when the scan itself behaves correctly. The test should only verify what the scan does, which is which devices are listed, in what order, how often each was asked, and that no protocol violations occurred.

Right now manualScanOfFourEntriesThenARescan clears m_debug once rig.start() succeeds. After the scan it compares two sets of debug lines word for word. The first set is the three manual-IP lines, where 127.0.0.2 appears twice. The second set is the two device rows, which carry padded spacing and the devs.byData[0]/[1] values. That is log formatting and internal state, not observable behaviour. The same facts are already pinned elsewhere in the test: the listing, the per-device infoRequests counts (2 and 1), and rig.sim.violations() being empty. So I am dropping both comparisons and the clear() call that only existed to support them. I am not rewriting them as looser substring matches, because that would still tie the test to the wording.

The other suites are being relaxed in the same way, counting or filtering firmware lines and replacing outcome macros with rig.ended(). This is a consistent cleanup. I still need to check whether m_debug is used anywhere else in this class. If it is not, its setup can probably go later. The rescan section below stays as it is.